The reaping launcher's contract is underspecified, and one path cannot be tested. Its header does not say which calls are thread-safe, how long the clock must live, or what a process handle reports once the launcher is destroyed. It also does not say what happens on kernels without pidfd_open (before 5.3), where there is no pidfd to wait on, and that path cannot be exercised on a modern machine. I want the fallback behaviour defined, its latency documented, and a way for tests to force it.

Today the header promises an end that is set once the process is reaped, and a SignalGroup that fails after that. It says nothing about threads, or about the launcher being destroyed while handles still exist. The rusage comment says "user and system time of the process". What wait reports also covers the descendants that the process itself reaped, so I'll say that. The reaper presumably waits on each child's pidfd, now reachable through ChildProcess::pidfd(). That accessor returns -1 on kernels before 5.3 or when pidfd_open fails. For those children the reaper has to poll, and I'll poll each one every 20 ms. The header should state that cost: an end can be stamped up to 20 ms late.

I could detect the kernel and branch internally only, but then CI on a modern kernel never runs the polling path. So I'm adding a test-only constructor that behaves as if no pidfds existed. On teardown, the launcher should give children up with the new ChildProcess::Release rather than kill them, because a service that stops may leave its children running. After that, end() stays nullopt for good and SignalGroup fails. The clock is read by the reaper thread, so it must outlive the launcher. Tests should pin down that the polling launcher reports exit codes, signals and rusage just as the pidfd launcher does. They should check that after the launcher is destroyed the child is still alive, end() stays empty and SignalGroup errors. They should also check that end() can be read from other threads while the reaper sets it.